The `thermocline --check` report falls short in several ways. Its findings repeat the verdict ("caution: oscillations likely", "will fail: refused"). It does not say how far the profile grows over the run. The slot inlet example is reported as if it fails, although that run completes. A ts.dat that stops parsing partway, because of a letter or a broken exponent, gives no line or position. A bad or misspelled argument produces only the usage line. The report should name each problem precisely: which argument, which line and which number in ts.dat.

Today the check mode prints key–value lines, and the finding merely echoes the verdict with a prefix. The diffusivity line carries no unit in its key, and nothing reports how much the solution grows over the run. A user reading "finding: will fail: will overflow" learns nothing beyond the verdict line just above it. I want the finding to say what happens in plain words: "stable and resolved", "oscillations likely near steep fronts", "unstable: the run overflows", "the run is refused". I also want a separate "growth" line, such as "×1.00 over the run" for the example tank. The diffusivity key becomes "diffusivity_m2_per_h", so the unit travels with the figure. That matches the fit dialog, which looks for the same key in its figures.

The diagnosis is being refined underneath. Besides Fine, OscillationsLikely and WillOverflow, it now tells slow growth, unreliable and swamped runs apart, and the slot example moves from Unstable to Unreliable. The check mode has to follow that split. The slot example's run completes, and θ stays roughly within range (−0.015 to 0.993), so calling it "will fail" with exit 5 overstates the problem. It should come out as caution with exit 4 and the finding "unreliable: the profile oscillates". I want a row for exactly that input in the case table, so the exit code and both lines are pinned.

Unreadable ts.dat files are the second gap. The reader stops at the first token it cannot take, and the user gets no hint where that was. I would rather name the line, the text left at that point, and which of the twelve numbers was expected, with its field name. An example is "the reading stopped at line 3, at 'abc 1', before the 10th number (InletSize)". A file that simply ends early gets its own wording: "the file ends at line 4, before the 12th number (Diffusivity)". The rows should cover a letter in line one inside a number ("1o0", which stops at 'o0 1000' before TimeDivisions), a letter in line three, a broken exponent in line two, and a truncated file. All exit with 1 and print nothing to stdout. The existing missing-file and beyond-single-range messages keep their wording and exit 1, so old users of the batch wording are not surprised.

Argument handling is the third gap. Exit code 64 for --check with --batch is already tested, but the error text is not. I want a specific line first, "thermocline: --check goes alone, not with --batch". In general, any argument the program cannot use should be named on its own line ahead of the usage line. That covers an unknown option, with a "did you mean --chart?" suggestion when it is a near miss, a stray positional word, and an option that needs a FILE. The same wording probably needs to reach the sweep command's flag errors, whose expectations move to "unknown option --fast" and the like. So the parser is better shared than duplicated per mode.

The new test should loop over pairs of arguments and expected lines across the desktop, batch and check modes. For each pair it checks exit 64, exactly two stderr lines, the first equal to the named line, the second starting with "usage: thermocline", and an empty stdout. Exactly two lines matters: it keeps the usage line from being swallowed and keeps extra noise out.

Elsewhere, the sweep CSV column names turn to snake_case, so the sweep test must read "tank_divisions" and "time_divisions". The diagnosis tests need threshold rows on both sides of each growth limit. The batch path's exit codes for the reclassified verdicts still need a look, so that caution and failure stay consistent between modes.